In the main form's source file, and in the video status form's too, small file-local helpers sit in full at the very top: the menu-emptying routine and the speed-button maker in one, the black-and-lime palette builder in the other. A reader opening either file has to scroll past helper bodies before reaching the form's own code. I want each file to open with the form's logic, the helpers' bodies kept out of the way further down, and nothing about how the forms behave or look to change.

Right now `EmptyMenu` and `MakeSpeedButton` are defined inside the anonymous namespace near the top of the file, just after the layout constants like `DesignClientWidth` and `ClientHeight`. `EmptyMenu` collects the sub-menus whose parent is the menu, calls `QMenu::clear`, then deletes those sub-menus. `MakeSpeedButton` creates a `QToolButton` with a 40 by 28 geometry, a tooltip and 16 by 16 icons. Both are fine. They are just in the way of reading the form itself. The companion file has the same layout problem with `BlackLimePalette`.

I'll leave only declarations of these helpers in the top anonymous namespace, so the `TForm1` members that use them still compile. Then I'll reopen an anonymous namespace at the end of the file, after `ReleaseCompanions`, and put the full definitions and their comments there. Reopening an unnamed namespace in the same translation unit names the same namespace, so the later definitions match the earlier declarations and keep internal linkage. The alternative would be moving the helpers into a shared header or making them static members, but that widens their scope for no gain. They are only used locally. `BlackLimePalette` uses `Lime` and `GreyText`, which stay defined above it, so moving it down is safe.

There is nothing to test about behaviour, because it should be identical. The check is that both files still build without warnings about unused or undefined functions. A smoke run should also confirm that menus still rebuild without leaking sub-menus, that the speed buttons keep their size and tooltips, and that the status lamps are still lime on black and grey when disabled.